Decompressing a zlib stream whose header asks for a preset dictionary never finishes: the call spins for ever instead of failing. Such input should fail quickly with the usual decompression error, reported as "data error", so callers are not left with a hung process.

RunToStreamEnd loops until `d.step` returns Z_STREAM_END, passing each result through `d.check`. When the header has the preset-dictionary flag set, inflate returns Z_NEED_DICT. That code is positive, so `d.check` probably lets it through, and the loop calls step again. We never supply a dictionary, so inflate keeps returning Z_NEED_DICT and no progress is ever made.

Supplying a dictionary would need an API we do not have. Teaching `d.check` about Z_NEED_DICT would affect every caller of the shared Direction, and compression never produces this code anyway. So I check for it inside the loop and pass Z_DATA_ERROR to `d.check`, which should raise the same error as other corrupt input. To make the stop explicit, I rewrite the while loop as a `for(;;)` that breaks on Z_STREAM_END. A test should feed a header with the dictionary flag, a dictionary id and some deflate data, then expect EZDecompressionError with "data error" rather than a hang.